The fatal-stop test runs three death-test cases: stop from the main thread, stop from another thread, and stop while an event holds the card image. The thread axis adds little, because the end-to-end fatal paths already stop from the main thread and from the delivery thread. The helper that picks the thread is also hard to follow. What matters here is what the stop leaves on the SP when the card image is free and when a stuck event holds it. The suite should cover those two cases, name them that way, and check the same outcomes as before.

Today `stop_from` takes a `From` value with three cases. For the stuck case it first calls `hold_the_image_forever()`. For every case except `other_thread` it then calls `kvtd_fatal_stop()` directly. After that comes an unconditional `std::thread([] { kvtd_fatal_stop(); }).join()`. That last line only runs in the other-thread case, and only because `kvtd_fatal_stop()` never returns, since the process exits with 255. The flow depends on that silently, so a reader has to work out which line actually ends the process. The stuck-event case always stops from the main thread, so it never mixes with the thread axis. The three cases are really two independent questions folded into one enum.

I'm dropping the thread dimension rather than crossing it with the image state into four cases. Whether the stop comes from another thread should make no difference to what lands on the SP. The end-to-end fatal paths already stop from the main thread and from the delivery thread, so the thread case is exercised there. I still need to check that those paths really do, because the new header comment says so. Crossing the axes would add more forked death tests that check nothing new. The parameter becomes a plain `bool` for whether the image is stuck. `stop(bool)` holds the image if asked, then calls `kvtd_fatal_stop()` from the calling thread. The test parameterizes on `testing::Bool()`, and a small lambda names the rows "Free" and "HeldByAStuckEvent". That replaces the `name_of` switch and its unreachable "?" return. The suite prefix changes from "Threads" to "Image" so the names describe the axis being tested. Anything that filters on the old test names probably needs a look.

The assertions themselves stay as they are. The exit code is 255. The critical "SERVER SHUTDOWN INITIATED:kvtd shutting down." line must match the regex with the cfgdbd PID. "===== kvtd shutting down =====" is logged once. The "an event still holds the card image after 5 seconds, going on without it" message is now counted as 1 when `stuck` and 0 otherwise. I read `GetParam()` into a local `stuck` once and use it for both the call and the expectation, so the two cannot drift apart.

A test should pin down that with the image free, the stop leaves the line, the invalidated card and the shutdown state without the 5-second warning. With a stuck event, the same end state must be reached, plus exactly one warning. Separately, I need to confirm that `kvtd_fatal_stop()` still never returns on either path. Otherwise `stop` would fall off its end and the death test would see a clean return instead of exit 255.